When I edit an existing cash-book entry and the save fails at the database, for example because the disk is full, the book ends up inconsistent. The original entry, its line in the list or the month's transmission mark can be lost even though the new version was never written. A failed save should change nothing. The old entry, its line, the totals and the transmission record stay as they were. The form keeps my edit and stays on the same entry, so I can press save again once the disk accepts writes and the edit goes through normally.

Saving an edit through CmdEnvia_Click is more than one database step. When the edit finally succeeds, there is still exactly one LivroCaixa row, with the new value, and the Transmissao row for that month is gone. That suggests the save clears the month's transmission mark and writes the new version of the entry, probably by removing the old row and inserting a fresh one. Those steps probably run one after another with no transaction around them. If the insert is refused, the delete and the mark removal have already happened. The widget may also have updated its list, totals and edit state before it knew the write failed. Both need a look.

My fix is to run the whole save as one transaction: removing the old entry, inserting the new one and clearing the Transmissao mark. On any error I roll back, show the usual error dialog whose title starts with "<<< Ocorrência de Erro", and return early. The screen changes only after a successful commit: the list line and its stored code in Qt::UserRole, the entradas total, clearing the fields and resetting codigoEmEdicao. I could instead try to undo each step by hand when a later one fails, for example re-inserting the old row. But a disk that refuses one insert will likely refuse the compensating one too. A real rollback is the only thing that reliably leaves the database untouched.

Edge cases matter. The same path probably serves new entries as well as edits, and those need the same protection. The failure must not leave a transaction open, or the retry and every later query would misbehave. The edited text must stay in the fields, because the user has to be able to retry without retyping. The entry must also remain the one being edited, still code 7, so the retry updates it and does not add a duplicate. Any prompt the save raises must behave the same on a retry.

The test should seed one entry and a Transmissao row for the same month, open the entry for editing and change its value. It then makes SQLite refuse inserts on LivroCaixa with a trigger that raises an abort and saves. It checks that the error dialog appeared, and that the list line, its stored code, the stored value, the row counts of both tables, the totals, the edited field and the edit code are all unchanged. Finally it drops the trigger and saves again. That should leave one row with the new value, no transmission mark and the updated total.